When a new search fails in the search screen, the old results correctly stay on screen. However, scrolling to the end afterwards loads more rows for the failed query and page, not for the words those rows came from. Loading more after a failed search should continue the results that are actually shown.

Right now the network-error callback in loadDataWithIsLoadMore only handles load-more failures: it calls loadMoreFailed when the serial matches and isLoadMore is set. searchReply, on a rejected first-page reply, only reloads the table. In both cases the rows stay, but m_query and m_currentPage already hold the new search's words and page. The next load-more therefore asks for the failed query's next page and appends it under the old rows. One option is to leave the state alone and block load-more until a search succeeds. I would rather restore the state. I'll record m_shownQuery whenever a first-page reply is accepted and m_shownPage whenever any reply is accepted, and have a searchFailed helper put them back. The error path must still ignore stale serials, and the table reload should happen for both kinds of failure.

The test extends the existing failed-search case that already shows 10 rows titled "集团要闻". After the failure it settles, scrolls past the end and expects 20 rows. The request fields should carry title "集团要闻" and pageNum "2", and every row should still contain that title.